The start-up signals for the device profile bundle (profile check finished, and bundle load finished or unneeded) live on the shared Config. So when loading with optional configs fails and a second load runs, both resolutions fire the same signals. Each load attempt should have signals of its own, and the reconciler should get those of the load it actually uses.

Today BundleWatch copies two Signals, ProfileCheckFinished and LoadFinished, from cfg.Config in Prepare. The resolver fires them, and the background CheckVersion task fires LoadFinished or closes ProfileCheckFinished when it ends. Because they belong to Config, the first failed attempt in LoadWithFallback and the retry cannot be told apart. The tests also reach into cfg_.Config to reset and poll them. I'll group the signals into a separately owned InitialLoad and pass it into ResolveDeviceProfileBundle next to a clock, which BackendOf now takes too. The two signals could instead be passed as two loose parameters, but the named methods ProfileCheckIsFinished and DeviceProfileBundleLoadIsFinishedOrUnneeded and PollForInitialLoadStatus belong with the signals. A grouped object keeps them together.

BundleWatch then holds an InitialLoad in place of the two signals. CheckVersion closes Load.ProfileCheckFinished on task end, the same way it closed ProfileCheckFinished. LoadWithFallback builds one InitialLoad per attempt and returns the one that goes with the config it returns. Tests should reset load_ per case and check that Checked, Loaded and PollForInitialLoadStatus read from it.